Games take ownership of their players and their stopping rule through raw pointers. Callers hand over heap objects with nothing in their types saying who must delete them. Ownership should be expressed in the interfaces so that a game clearly holds its players and leaks or double deletes cannot slip in.

Today this test helper builds each LAMBDAMU with new, collects the raw pointers in a vector, and passes that vector to SetPlayers. Only a comment states that the game owns the players from then on. GameAlgorithm is moving to a vector of unique_ptr for mPlayers and to a unique_ptr for mCriteria, and SetPlayers will take that vector by value. So the helper has to build each player with make_unique, set its WriteData through the smart pointer, move it into the vector, and move the vector into SetPlayers.

I could keep a raw-pointer overload of SetPlayers for convenience, but that would leave two ways of transferring ownership. Tests that still need plain pointers to watch their players can wrap them with a small GamePlayers helper instead. The factories in the input loader, CreateGame, CreatePlayer and ReadStoppingRule, need to return unique_ptr as well, and clone overrides need to return unique_ptr too. I should also check that GetPlayer still gives a non-owning pointer through get(). Tests should confirm that a refused player set is still reported through FatalError without leaking or double deleting.